Our Kannel-compatible sendsms endpoint accepts only GET with one recipient, reads only `password` for the key, and answers failures with our own JSON and status codes. Kannel clients that POST a form, use `pass`, send to several numbers at once, or parse Kannel's plain-text replies therefore break. The JSON API has the same gaps: `to` takes one number only, and a message cannot carry `send_at`, `valid_until`, `validity` or `priority`. Both APIs should support these. A request naming several recipients should queue all of them or none. Kannel clients should get Kannel-style answers, plus the new message ids in an `X-Message-Id` header.

Right now `Api::Route` lets only GET through on `/cgi-bin/sendsms`. It checks `head.Param("password")` and returns a 401 JSON error when the key is wrong. `KannelSendSms` then reads to, text, from, dlr-url and dlr-mask one at a time. A bad field produces a JSON `BadField`, and success produces "0: Accepted for delivery". The queue failure path in `Guarded` always returns the same JSON 503. A Kannel client never sees the plain-text answers it expects on failure, and it gets no id back to look the message up later. `PostMessage` lists its allowed fields and rejects anything else. Its own comment even mentions priority and schedule as things a client might ask for and not get.

For Kannel I want the form parsing to live beside the API rather than inside it. A reader takes the form text (the body for POST, the query for GET) and returns either a request with its password and messages, or a refusal with a status and text. Every Kannel answer goes through one helper so the shape stays the same. I let `Guarded` take the failure response as a parameter, defaulting to today's JSON 503, so the sendsms route can pass a Kannel-style temporal failure. The two authentication paths split cleanly. A GET still carries its password in the head, so a wrong one is refused with a Kannel 403 before any body is read, and I accept `pass` as well as `password` there. A POST's password is in the body, so it can only be checked after parsing, inside `KannelSendSms`. A POST that is not a form gets a 415 up front. The Content-Type match is case-insensitive and allows parameters after a `;`.

Both APIs now produce a list of messages, so the common path is one all-or-none step. First every message passes `CheckMessage`, which now takes the current time, because send_at and expiry need one. Then the gateway rules are checked. Then the queue accepts the whole batch. The recipients share text and sender, so I run `GatewayRefusal` once, on the first message, and copy its part count to the rest. That refusal now returns a small status/field/text value instead of a JSON response, so both front ends can render it their own way. It also records the parts that `CheckSplit` counts. When a list has a bad number, the field should read `to[i]` so the client knows which one failed.

For JSON, `to` may be a string or a non-empty array no longer than the configured recipient limit; anything else is refused. `send_at` and `valid_until` must parse as RFC 3339. `validity` is whole minutes and cannot be given together with `valid_until`. `priority` must be an integer from 0 to `kMaxPriority`. A single `to` keeps the old `id` reply, while a list replies with `ids` in order. I keep the single-string case unchanged so existing clients see no difference.

Elsewhere, the queue needs an `AcceptAll` that is atomic, and the schema needs columns for parts, not-before time, expiry and priority, added to older databases on upgrade. The claim order should honour priority, and "expired" becomes a final state. I still need to check that `std::equal` and `std::tolower` have their headers included here.

Tests should cover these points. A POST with a JSON Content-Type gets 415, while a form type with a charset parameter passes. A wrong `pass` on GET gets the Kannel 403. A list containing one bad number queues nothing and names `to[i]`. Giving both `validity` and `valid_until` is refused. Priority 4 is refused. A multi-recipient Kannel send returns every id, comma-separated, in `X-Message-Id`.